The game window's title never changes while it runs, so it gives no hint of what the game is doing, such as whether it is paused, on the title screen or in play. The title should reflect the current state and keep doing so as that state changes.

Today the main loop in GameEntry pumps messages with TranslateMessage and DispatchMessageW, calls ApplyVolumeKeys, reads GetTickCount, and then chooses a FrameKind of Pause, Title or Game from Paused and GamePhase. Nothing in that loop touches the window caption, so whatever title is set at startup stays for the whole session. I plan to put the title logic in its own module next to volume_keys and window_proc, and to call it once per loop iteration, right after ApplyVolumeKeys, so that it sees the state left by the messages just handled. Doing it in the window procedure instead would miss phase changes that happen inside the game frame itself.

Since the loop runs every frame, calling SetWindowTextW each time would be wasteful and could make the caption flicker. The helper should therefore remember the last text it set and only update the window when the text differs. A test should check that the title changes exactly when Paused or GamePhase changes, and that it is not reset on frames where nothing changed.